When I preview a "Convert Several Files" run, the Windows preview dialog only knows how to list the references of a single run: line, reference, record. For a collection that table doesn't fit. What I need to see is each file the run would touch, how many references it would make, and why it would fail if it would. I want the Windows preview for a collection to show one row per file with its name, its counts and a note. The single-file preview should stay as it is. The Qt dialog should get the same behaviour so both front ends agree.

Right now the Win32 preview's FillList takes just the vector of PreviewReference. It sets the extended list-view styles and then adds three columns, Line, Reference and Record, with one row per reference. PreviewProc hands it preview.references from the PreviewShown it receives in WM_INITDIALOG. The preview data now carries a list of PreviewFile entries for a collection (input, counts, remark), but the Win32 side has no way to show them.

I'll pass the whole PreviewShown to FillList. If preview.files is not empty, it hands off to a separate FillFileList that builds File, References and Note columns, one row per file, and returns. If it is empty, it falls through to the existing reference columns. I'm keying the choice on whether files is empty, not on a separate flag, because the Qt side makes the same check. That keeps the two front ends reading the data the same way. The list-view style is still set first, so both layouts get full-row select and grid lines.

One edge case is the remark. Judging from the collection tests, a failure reason looks like "Cannot open file …\rpermission denied", with a carriage return between the message and its cause. A list-view cell is single-line, so I replace each '\r' with a space before converting with WideOfUtf8. That gives the same flattened text the Qt test expects. The heading and note already go through WideLinesOfUtf8, so they stay multi-line. In the Qt dialog the table is now created with zero rows, and a shared Fill sets the row count and headers. Qt labels also get '\r' turned into '\n'.

The Qt test should pin down a collection preview with two files, one of them failing: two rows, a References header, the file path and counts cells, the remark with its '\r' flattened to a space, and no note label when the note is empty. The existing reference test just gains the empty files argument.